Several play tests, including the travel and minimap tests, each repeat the same long setup and teardown for standing the own character in the demo world. The copies drift apart and make new world tests costly to write. They should share one common fixture instead.

Right now TravelTest derives from KernelTestDir and owns its own frame_, play_, data_ and the saved script_, initLevel_ and debug_ values. Its SetUp copies the config and demo data, creates the OpenGL frame, runs Kernel::Init, turns off the run script and debug pause, builds an L003_Map and enters the character. TearDown undoes all of that. MinimapPlayTest has nearly the same code, differing only in a couple of extra data paths and how it hides the message window. I will move that sequence into a shared DemoWorldTest base with an EnterDemoWorld call that takes the character id, the position and any extra data paths.

In this header the work is to switch the base class, include DemoWorldFixture.h in place of the kernel, play-support, frame-window and L003_Map includes, and drop the duplicated members. server_ stays here because it belongs to travel only. SetUp has to check HasFatalFailure after EnterDemoWorld, because an ASSERT inside a helper does not end the caller. TearDown must chain to DemoWorldTest::TearDown after the travel-specific cleanup. The existing travel and minimap tests should pass unchanged, which shows the shared setup is equivalent.